The queue publication test checks that slot 2 fires at 10:30 and the one-time event at 10:35. It times each check as a fixed wait measured from wherever the virtual clock happens to be. Adding events also moves virtual time on, because a wake may wait a second, so those waits drift away from the published due times. The checks can then land on the wrong side of a firing. Its data file also lists the user alarm events under the first category, while the firing it expects is reported as category 2. The test should check each firing at the time it is due and use data that matches the activation it expects.

Today the test advances the clock with relative calls to time_->RunFor: 600'000 − 1000 ms, then 5000, then 300'000. Those figures only work if nothing before them moved the clock. Add runs host_->AddEvent through time_->Run, and a wake inside it may wait a second of virtual time. So after the earlier steps the clock is probably already a little past kStart. Then "one second before 10:30" is not one second before 10:30 any more. The empty-activations check, or the later firing checks, could catch the wrong moment.

I'll give the fixture a small RunUntil helper that takes an absolute platform::TimeValue. It runs for (t − clock_.Now()) seconds, converted to milliseconds. The checks then read as moments against the schedule: kStart + 599 for nothing yet, kStart + 605 for slot 2 at 600, and kStart + 905 for the one-time event at 900. That keeps the checks tied to the published due times like "2@600" and "3@900", however much time the setup used. I could instead pad the relative waits to absorb the drift. But that hides how much drift there is, and it could push the "not yet" check past the firing. If the clock were ever already past the target, the wait would go negative. With these targets that should not happen, but it is worth keeping in mind if earlier steps grow.

The data string also needs fixing. The expected activation is "wactivate /category:2 /event:2", yet the file declares one category with the user alarms under EventCat1. I'll declare two categories and put the user alarms list under EventCat2, so the data agrees with the category the activation names. The assertions on Published and on the activation stay as they are. The test should still pin down that nothing fires one second early, and that each event appears in the published queue and in last exactly when it runs.